On prints with wide ridges (wet or heavily pressed skin), the ridge period is measured along the first, short-window flow estimate. Pores and creases bend that flow along a ridge. The extractor does redo the flow over a wider window for such prints, but it keeps the period taken from the noisier flow. The public ridgePeriodOf never widens its flow at all. I want the period on wide-ridge prints to be read along the steadier flow, and I want ridgePeriodOf to report the same period that extraction actually uses. Tuning and callers depend on those two agreeing.

Today extract normalises the frame and takes orientations at orientationRadius (20). It reads ridgePeriod along that field. It then computes a radius as orientationReachPerPeriod (1.9) times the period, and if that radius is larger than 20 it recomputes theta over it. The period is never revisited, so the enhancement and skeleton cleaning both run with a period that was measured along the flow we had just judged too noisy. ridgePeriodOf does only the first step, so for wide ridges it returns a value computed from one flow while extract filters along another. The two are consistent by accident, not by design.

The fix is to re-read the period along the widened flow. The same sequence should be shared by both entry points so that they cannot drift apart again. I'll put it in a small helper in the anonymous namespace that returns the orientation field and the period together. ridgePeriodOf then just takes its period, and extract binds theta and period from it. I considered iterating until the radius settles, but one refinement is enough. The second period serves the filter and the skeleton cleaning, and a loop adds cost and a convergence question for little gain. So the radius is derived once from the first period, and no third orientation pass is made even if the new period would imply a different reach.

Edge cases stay as they were. When the first period is small or zero, the rounded radius is at most 20 and nothing is recomputed, so narrow-ridge prints get exactly the old theta and period. The mask-size guard in ridgePeriodOf still returns 0 before any of this runs. The comment on orientationRadius should say plainly that on wide ridges 20 pixels is under two periods each way, which is why the second pass exists.

A test should take a wide-ridge print and check that ridgePeriodOf equals the period extract hands to enhanced. It should also check that a narrow-ridge print gives the same period as before. Other callers of ridgePeriodOf, and any thresholds tuned against its old output, probably need a look, because its value changes for wide ridges.